The real-document material test does not fail cleanly when its setup goes wrong. If a document cannot be read, the test records a failure but quietly moves on to the next file. If creating the channel or taking its lock fails, the test keeps going and probably crashes on a manager that was never made. I want every setup failure to stop the test at the step that failed, with a clear message. The test should also check that the document has materials before anything is sent, and it should be short enough to read in one pass.

Today the test for `RecordsMirrorTheMaterialTable` relies on three helpers in an anonymous namespace. `load` reads the document and returns false on failure, and the loop then skips that file with `continue`. `send` creates the link, builds the `MaterialManager`, loads and sends. `Sent` owns the link and the manager and closes the link when it is destroyed. The weak spot is `send`. It is a void helper, so its `ASSERT_EQ` on `Create` and its `ASSERT_TRUE` on `Lock` only return from `send`, not from the test. Once control is back in the test body, `sent.manager` may still be null, and `FindRecords` followed by `sent.manager->MaterialCount()` runs on a link that never opened. A setup fault then shows up as a crash or as confusing mismatches, not as the assertion that actually failed.

I could leave the helpers in place, call them through `ASSERT_NO_FATAL_FAILURE`, and return success flags. But the test is the only user of these helpers, and the indirection costs more than it saves. Putting the steps directly in the loop body lets each `ASSERT` end the test where it fails. That includes the read: a test document that cannot be read should fail the test, not be skipped. I am also moving the `MaterialCount() > 0` check ahead of the send. The material count already sizes the channel, so an empty table should stop the test before any link is made.

For cleanup I still need `Close` to run on every exit path, including an early `ASSERT` return. A small local type deriving from `VantroAPI::LiveConnection`, with a destructor that calls `Close()`, does this without a heap allocation or a holder struct. Marking that destructor `override` requires the base destructor to be virtual; I still need to check that it is, or drop the `override`. The manager is declared after the link, so it is destroyed first and never outlives the connection it points at. As before, `Close` runs even when `Create` failed, which the old `Sent` destructor also did.

The rest of the test barely changes. I take the record pointer straight from `FindByIndex(i).record` and assert that it is non-null before using it. I also add a short comment on the empty-name branch: the name there is the material's id, with its leading digit turned into a letter. That comment explains the 36-character check and the first-character check that follow.

The test should keep pinning the same things. Each document gives exactly `MaterialCount() + 1` surface records. Display names are unique across those records. Every material in the table has a record. An unnamed material's record name is 36 characters long and does not start with a digit. The only behaviour I am changing is how setup failures are reported.